The count of pieces after the reader comes out one too high when more text follows. The stream already counts the piece that the look-ahead read reads, and the code adds one more on top. The result should be what the reader took, plus one only if more follows.

CountTaken reads one more piece into a local buffer with TextGets. It then returns fp.pieces plus one when that read returns more than zero. If TextGets already bumps fp.pieces for each piece it reads, that look-ahead is counted twice. I should confirm in TextGets that it really counts every piece it delivers and does not count a read that hits end of file. The fix is to make the look-ahead read, still raise Fail with STATUS_FAILED, MSG_READ and QVC_FILE when fp.err is set, and then return fp.pieces unchanged. The return value of TextGets is no longer needed. I will reword the comment so it says that the stream counts that piece.

A test should pin both ends. With text still following what the reader took, the count is exactly one more than the pieces taken. At end of file it equals the pieces taken. A failing read must still fail with MSG_READ and not be taken for end of file.